TIFF decoding of plain 8-bit RGBA rows is slower than it needs to be: every pixel has its bytes reordered one at a time. That is the most common layout, so it should be converted quickly. The same red/blue reordering also exists elsewhere, and it should be written in one place and reused.

Today plain_rgb_row walks each pixel and writes target[0..2] from row[2], row[1], row[0]. For four-byte output it also writes target[3] from row[3], or 255 when there is no alpha. When the source has four samples with straight alpha and the target is four bytes, this is just a red/blue swap over whole pixels. The PNG writer's filter_pixels already swaps red and blue a word at a time with an endian-aware mask. I mean to move that into a shared red_blue.h helper. It gets one overload for a single uint32_t, which the PNG filter uses, and one that takes a row, a target and a width. TIFF then calls the row version in the samples == 4 && alpha case.

The check sits under if constexpr (PixelBytes == 4), so three-byte targets stay on the loop. So do rows with no alpha, or extra samples past alpha. Those would need the 255 fill or a different stride. A test should compare the fast path against the per-byte result for odd widths, including width 1. It should also cover a nonzero alpha and confirm that three-sample and five-sample rows come out unchanged.